Applying a patch folder can reach or damage files it should not. Its file list is read at whatever size it claims, and a pipe or device in its place can hang the program. A patch folder that is a link elsewhere has its ".." resolve outside the simulator's folder. Copying onto a file with other hard-link names changes them too. Each of these should be refused plainly, with the files left untouched.

Today readLines opens a RawFile, sizes a buffer from file.size() and reads up to that. Nothing checks that the path is a plain file or caps its size. A pipe or device can block the read, and a huge list is taken in whole. I'll route it through readWholeFile with listFileMaxBytes and listFileKind, as TStringList::LoadFromFile now does. That refuses non-plain files before opening, and anything over the limit before reading, with a FileError ending in the kind text. The lib_rawfile include gives way to fileio.h. In applyPatchFolder, parent is built as dir + "/..". When dir is a link, that resolves to the parent of the link's target, not the folder holding the link. So I check for that first, show "Not processing folder: ..." with the reason that it leads outside the simulator's folder, and return before anything is read or copied.

copyFileBlocks creates SafeFileWriter with the default, writeThrough. An in-place write then changes every other hard-link name of the target, wherever those names are. Passing OtherNames::refuse makes that a FileWriteError instead, matching copyFileTo. The failIfExists early return stays as it is. Tests should cover four things: a list over the limit is refused, a FIFO list does not hang, a linked patch folder gives the message and changes nothing, and a hard-linked destination fails while its other name keeps its old bytes.